Every field read pays for its own bounds check. Today the start of each read tests for an unopened file and then for end of file, with both failure paths sitting inline. The common path of reading a field should be as lean as possible. The refusals and their messages must stay exactly as they are.

Every read goes through `begin_field`. It checks `open_`, then calls `eof()`, and on end of file fills `failure_` with `PastEnd` before calling `failure` with "read past the end of the file". Only then does it skip blanks and note `fieldLine_`. Because this runs once per field, the two branches and their message-building code weigh on the hot loop. I want to fold them into one test, `!open_ || pos_ >= text_.size()`, which is probably what `eof()` checks. That test calls a separate `refuse_read`, marked noreturn, cold and noinline in the header, so the compiler keeps the failure code out of line. `begin_field` itself becomes inline, which works because it is private and only used in this file.

The order inside `refuse_read` matters. `failure` never returns, so an unopened file still reports "the file is not open" and never records `PastEnd`, just as it does now. Tests should pin down both messages and the `PastEnd` record, including its line, for a read past the last field.